Rule lookups today always go through the single process-wide dictionary. A stage that owns its own dictionary therefore cannot load rules, or name them, from that dictionary. Rule loading and rule naming should read from the dictionary the calling stage supplies, so that more than one dictionary can be in use at a time.

Right now rule_load and rule_get take only a record id. rule_load checks kept::usable() and fetches the record with the global HREADID macro. rule_name calls symbol_name(r->rid) with no dictionary. All three quietly depend on whichever dictionary is globally open. I want each of them to take a Dictionary& explicitly. rule_load then uses dict.hread_id and kept::usable(dict), rule_get forwards dict, and rule_name passes dict to symbol_name. This follows the same pattern as label_id, init_label_ids_for and expand_entry, which are to take a dictionary as well. I could derive the dictionary from the descriptor instead, but rule_get and rule_load start from a bare id, so the caller has to supply it.

rule_from_record, element_rule and the other element accessors stay as they are, since they work on data that has already been read. Callers have to pass a dictionary: predict_top_down uses chart_dictionary(), and the tests use dictionary(). rule_get(dict, 0) must still return nullptr. The test should check that a negative id returns the same cached descriptor and that rule_name(dict, np) gives "S_NP_VP". The cache kept_by_rid is keyed only by rid, so whether it needs to be kept per dictionary still needs a look.